On Windows, launching a tool whose arguments contain characters outside the Basic Multilingual Plane, such as an emoji in a file path, hands CreateProcessW a command line that is cut short and may lack its terminating null. The tool should receive every argument intact.

CreateProcessW may write into the command line it receives, so I give it a std::vector<wchar_t> copy of the text from createWindowsCommandLine. The copy's end is computed from commandLine.length(). On a juce::String that counts characters, not UTF-16 code units. Any character that needs a surrogate pair makes the wide text longer than length() plus one. The copy then stops early, and the last element it copies is not the null but a code unit from inside the text, so the process sees a clipped and unterminated command line. Plain ASCII and BMP text is unaffected, which is probably why this has gone unnoticed.

Rather than compute the count another way, I take toWideCharPointer() once and measure it with std::wcslen. That counts exactly the units the copy needs, with the null added, and it needs <cwchar>. I also make commandLine const. A test should launch the tool with an argument containing a surrogate pair and check that it arrives unchanged.

In the test's flood check, I count only the '=' bytes instead of comparing the total output size to a fixed header plus floodBytes. I also make check return its condition.